An ADIF log today passes any byte in a field value straight into the QSOs. That includes carriage returns, line feeds, tabs, escape and DEL. The plug-in's files are line-based, so a CALL or STATION_CALLSIGN holding "\r\n" can break a line or forge one, such as a fake QSO or CLAIMED-SCORE line. Such a log should be refused outright, keeping no QSOs, with the error naming the record and byte. Fields the host never reads, such as NOTES, may keep line ends.

Right now ReadAdifLog collects every record into a vector through ReadAdif and then turns each one into a LogQso with QsoFromAdif. Nothing looks at the bytes inside a value, so a value carrying CR, LF, ESC, TAB or 0x7F reaches every file the plug-in writes from it. I want the check to run per record, in the same pass that reads it. So ReadAdif has to accept a visitor instead of filling a vector, and that signature change needs a look at its other callers. The visitor first runs a scan over the record's fields, which I'll call FindControlByte. It builds on ControlByteAt and ControlByteNamed. If it finds a control byte, it reports the stream offset as field.offset plus the index within the value, with the message "the value of NAME holds the control byte 0x..". The visitor then returns false so the fault flows through the existing Where and message path. Doing it this way holds only the typed QSOs rather than all the raw records. It also gets the byte position for free. Fields outside QsoAdifFieldNames are probably dropped before the visitor sees them, and that is what lets NOTES keep its line ends.

Because QSOs are now pushed as records arrive, a hard fault later in the file has to clear log->qsos, or the earlier records would stay behind. The cut-short last record keeps its warning path. The test should pin the exact error text, including record 2 and the absolute byte counted from the start of the stream. It should also check that log.qsos is empty and that a first record with CRLF in NOTES does not trip the check.